When `--trace` names a file that cannot be opened, the CLI reports a bare "cannot open the trace file PATH" without the system reason, and the command still goes on to run with no transcript. It should stop with the open-failure status and say why the open failed.

Today `StartTrace` calls `ctx.Fail` with only the path when `fopen` returns null. In the `parse_complete_callback` its boolean result is ignored, so the chosen command probably still runs after the failure, without the transcript the user asked for. I want the message to end with `strerror(errno)`, which means including `<cerrno>` and `<cstring>`. I read errno straight after `fopen`, before anything else can change it. I also want the callback to abort the parse when `StartTrace` returns false. The simplest way out of a CLI11 callback is to throw `CLI::RuntimeError(CLI_EXIT_OPEN)`. In `main` I catch it ahead of `CLI::ParseError` and return its exit code without printing anything more, because `ctx.Fail` has already reported the problem.

The trace path "-" never reaches `fopen`, so it is unaffected. The test goes in the argument-case table. It passes `--trace /nonexistent/t --port sim probe` and expects status 1 and the full text "cannot open the trace file /nonexistent/t: No such file or directory". That pins both the errno wording and the fact that the run stops before the probe. I still need to check that `CLI_EXIT_OPEN` is 1.